Today the binary understands only the "invoke" subcommand. Any other use, including running it with no arguments, prints usage and exits with 2. It should also offer "detect" and "serve" subcommands, and open the windowed app when launched bare, so one executable covers every way of starting the program.

Right now main checks for argc >= 2 and argv[1] equal to "invoke", and then hands the remaining arguments to veldra::run_invoke. Everything else falls through to usage() and returns 2, which means a plain launch with no arguments counts as an error. I want main to be a small router. With no subcommand it goes to the window entry, "detect" and "serve" get their own entries, and unknown words still reach usage() and 2. The entry declarations are moving out of app/cli.h into app/front_doors.h, and the sibling implementation file is also switching to that header, so both sides need to agree on it.

The no-argument case passes argc and argv through unchanged to run_window, probably because a GUI toolkit wants them. invoke and serve get argc - 2 and argv + 2 as before, and detect takes nothing. Tests should cover four things: the bare launch reaching the window path, each subcommand reaching its own handler, an unknown word still returning 2, and extra arguments after "detect" being ignored, which probably needs confirming.